A damaged palette PNG makes the PNG loader leak memory. When libpng reports an error partway through decoding, the loader returns an error, but the palette it had already built is never freed. Damaged files should fail cleanly without leaking, because loaders may be run over many untrusted images.

In Carica_Png, libpng reports errors by jumping back to the setjmp(png_jmpbuf(png)) point. The code already keeps righe and a std::string esito above that point, and the comment says anything needing release lives there. But tavolozza, a std::vector<Colore>, is declared further down, after png_get_IHDR and next to the bit-depth handling. If it has been filled and libpng then jumps back, its destructor never runs. The jump skips it, so its storage leaks, and the C++ rules for longjmp skipping a destructor make this undefined as well. The fix is to declare tavolozza above the setjmp together with righe and to reword the comment so it states the rule: every object with a destructor is made before the jump point.

The string esito appears to be unused. I should check that nothing in the rest of the function refers to it before I drop it. The error branch already calls png_destroy_read_struct and out.Svuota(), so those vectors are simply destroyed when the function returns. Nothing else has to move, but any future local with a destructor has to go above the jump point too.

To test this, I load a palette PNG whose later data is corrupt and run it under a leak checker. The load should return an error and report no leak. A valid palette image should still decode with the right colours.